When the user confirms the settings dialog or the alarm dialog, the clock writes the settings file at once. If that write fails, because the file is read-only, the disk is full or the folder is missing, nothing tells the user. They believe the change is saved and lose it later without warning. The user should see a message box that names the settings file and gives the system's reason. It should also say that the change stays in effect until the clock closes and that the clock will try to save again on exit.

Right now both RunSettingsExchange and RunAlarmExchange call settings.Save() after OK and drop its result. Save used to return only a bool. Now it returns a WriteOutcome that carries the system's reason, and the controller has a SaveSettings() wrapper around it. So the information is there, and the failure is simply swallowed. The fix is to check the outcome and, on failure, report it through platform.ShowMessage with an exclamation icon. The in-memory settings stay as they are, so the change still holds for this run.

Both exchanges should report in the same way, so I'll give them one helper, SaveConfirmedSettings, instead of repeating the check. The text goes in a free function, SaveFailureMessage(path, reason), declared in the header. That way a test can build the expected string without a platform. It names settings.iniPath and the reason, and promises a second try at exit. The comment on SaveSettings says the view saves at the window's close and at the end of the session. I still need to confirm that the shutdown path really saves and reports so the promise holds. I should not retry or roll back: the settings are already applied to the calendar and the alarms, and undoing that would surprise the user more than the message does.

Related edits go in the same pass. The member is now called platform instead of platform_. RunTokiInfo picks kPlainNames or kBranchNames through ShowsFixedHours() and passes them to MakeTokiChartData, instead of loading names into the calendar. Tests should pin down three things. A failed save shows exactly one exclamation box whose text equals SaveFailureMessage(iniPath, reason). A successful save shows nothing. A Cancel neither saves nor shows a box, and Invalidate still follows either answer.